The daemon crash test file doesn't follow the project's formatting style, while other sources are being brought into line. It should match the formatter's output so automated format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The crash test file has three spots where the formatter disagrees with it. There is a blank line straight after the protected label in DaemonCrashTest. The kSteps initializer packs six point/newVersion pairs onto one long line. The closing namespace comment has only one space before the slashes. The brace placement already matches the style that other sources are being moved to: function braces go on their own line. So only these spots need touching. I'll let the formatter decide the layout instead of picking one by hand, which means the kSteps table breaks into two aligned rows and the namespace comment gets two spaces.

This is whitespace only. The order of the steps and their flags stays the same, and so does everything the crash tests do. No new test is needed. The existing KilledAtEachStepOfAnInstall and KilledFromOutsideDuringAnInstall cases should just build and pass as before, and a format check over the file should report it clean.